The paired-phone store reads each phone's record file with a general JSON reader. A damaged or hostile file, for example one nested hundreds of thousands of levels deep or one that is megabytes long, can take down the whole reload or leave every paired phone missing, when only that one phone's file is bad. Reloading should skip just the unreadable phone, log a line that names it, and still list the others. An ordinary record that happens to carry many extra members must still load normally, with nothing logged for it.

Right now the storage parses each device file into an nlohmann ordered_json value and picks it apart by hand with tokenFrom and deviceFrom. That reader has no bound on nesting or on input size. A file of 200,000 open brackets is probably enough to overflow the stack, either while parsing or when the value is torn down, and a multi-megabyte token string is read in full. I am moving the file onto the project's Foundation JSON decoder, with JSONRecord field lists for PushToken and Device, so that depth and size limits apply. A file that breaks them becomes an ordinary decode failure, and the storage already knows how to handle one of those by skipping that device.

I could catch exceptions around the existing nlohmann parse or add a depth counter by hand. A depth counter does nothing for the stack, though, and catching exceptions does nothing for the size. Bringing this file in line with the decoder the rest of the code uses removes the separate hand-written checks entirely. The same move touches storedText: it now returns valid UTF-8 unchanged, and it only round-trips invalid text through an encoder that replaces bad bytes with U+FFFD. That encoder option needs to exist and carries its own test. When a device is skipped, the storage should log through an AppLog logger and include the device's UUID in the message, so the dropped phone can be traced.

There are edge cases to cover. The nesting can be arrays or objects. It can sit directly under "object" or deep inside "token" while the name still looks fine. An oversized file can be well formed and merely past the size cap. The opposite case is just as important: a record followed by 20,000 extra members is wide but not deep, and it is not over the cap, so it has to decode, with the unknown keys ignored. That shows the limits are about depth and size, not member count.

The test is table-driven. It pairs three phones, overwrites only phone two's file with each case, and reloads while a SystemLog::MemoryRecorder captures messages. It checks which names are listed, with One and Three always present, and checks that a message containing phone two's UUID appears only when phone two is left out. After each row it restores the original file so the rows do not affect one another.